A refused save always tells the player to check file access rights, even when the disk is simply full or the cause is something else. The message should say what actually refused the save: a full disk, denied access, or the system's own words for any other cause. Saves given up past the memory bound should name the cause too.

Today writeSaveFile asks SaveFreeDiskBytes for the room left on "the disk", and that hook takes a path. The header never says which path. If I want to report a full disk found before the write, the question has to be about the file system that holds the save's folder, not the game folder. A test in this area should pin down that the save folder can be full while the game folder is not, and that the full-disk text is still given. The save folder may not exist yet on a first save, so the hook should be given the folder or the nearest existing one above it. I'm writing that contract into the comment on SaveFreeDiskBytes so test replacements and the platform's own answer agree on it. The -1-when-unknown convention stays as it is.

The rest lives elsewhere. A new saveFailureText takes the write's error number and sorts it: ENOSPC and EDQUOT read as a full disk, EACCES, EPERM and EROFS as a refusal of access, and anything else uses strerror. saveGivenUpText gains the error so it names the same cause. Tests should cover each error on the frame's thread, on the writer's thread, and at the end, and should record which folder the free-space hook was asked about.